The formatter's "%s" and fixed "%.Nf" output need to be made faster, and that is risky: the speedups must not change a single byte of output. Two things must hold. A text put in with "%s" must never be read past its terminating byte into a page that may not be readable, whatever its length, position or the buffer size. Fixed output must round exactly as the C library does, including near halves and for values past 2^50. Tests are needed that would catch any slip, so that these faster paths can be relied on.

Today Fixed_Units works the rounding out from the double's bits: the biased exponent and the 52-bit mantissa, scaled exactly. That path is correct but slow for the common case. I want a shortcut that multiplies by the scale in double and decides from the fraction, and a text copy for "%s" that moves whole blocks instead of single bytes. Both are easy to get subtly wrong, so the tests come first in my mind.

For the text copy, I plan to read 32 bytes at a time with SSE2 loads while the block stays inside the page its first byte is on, checking `(text & 4095) <= 4096 - 32`, and only where the address sanitizer is not watching. Reading past the terminator is harmless only if no read crosses into the next page. So the test maps two pages with mmap, makes the second PROT_NONE with mprotect, and places each text so that it ends between 1 and 33 bytes before the page boundary. The bytes after the terminator are filled with 'z', so a copy that ignores the terminator shows up as wrong output, not just as a crash. Lengths run from 0 to 70, so texts of exactly one block, more than one block and less than one all appear. Buffer sizes are 1, length+1, length+2, length+17 and 200, so the text is cut, just fits, or fits with room to spare. The formats cover a bare "%s", "%s" after and before other pieces, and "[%-3s]" with a width. Each result is compared with snprintf, and got[size] must still be '#'. The block copy may write up to 31 bytes past the text only while the end leaves room for them, and this byte is what shows it stays inside the buffer.

For rounding, the double product lies within x·2^-53 of the exact one. Below 2^50 the whole part and the fraction are exact, so if the fraction is more than x·2^-52 away from one half, the exact value rounds the same way. The cases that can fail are the ones right next to (n + 1/2)/10^P. The test goes there directly. For every precision from 0 to 9 and every bit size from 0 to 52 in steps of 2, it takes n just below 2^bits and a little above it. It starts three steps of nextafter below the half point and walks seven steps across it, for both signs, and compares with snprintf. The check count, 10·27·2·7·2, guards against a loop quietly doing less than intended.

Comparing with the C library alone would not catch a case where both agree but my expectation is wrong. So a third test fixes hand-computed answers from each value's exact binary expansion. Exact ties go to the even neighbour (0.125, 0.375, 1.0625, 2.5, 3.5), and the sign is kept, including "-0" for -0.5. Values stored just under or over a half go the way their stored digits say (1.005, 2.675, 0.35, 0.45, 5e-7, 0.5000000000000001). Two exact ties at 10^15 plus one eighth and plus three eighths check the region above 2^50, where the shortcut must step aside. These go through Quick, so the kept formats are tested through the same path callers use.

Beyond the formatter itself, the test file needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. Page size comes from sysconf, not 4096. On a larger page the 4096-based check in the copy is only more cautious, so the test still holds. Infinities and NaN have to keep taking the exact path, and the shortcut's `x < 0x1p50` comparison sends them there.